Early repayments that fall on a regular payment date come out wrong in the schedule. The instalment row of that date is charged the early repayment's sum instead of its own payment. A second early repayment on the same date does not pay its listed sum either. The schedule should pay the instalment first and then give every early-repayment row exactly the sum of its own table entry. The following payment should be recomputed over the payments actually left, and that should hold for interest-free loans too. Borrowers compare these figures with the bank's, so each row has to match.

Today `EarlyPayments::find` takes a day and returns the first table row whose date parses to that Julian day. `GrafikCalc` calls it for every schedule row, regular or early, and applies the sum only when `d1.julian != d0.julian`. That gives two faults. The first row carrying a date is the regular instalment when an early repayment shares its date, so the instalment takes the early sum. The early row below it then has the same date as the row before, so it gets no sum at all. A second early repayment on one date never pays its own amount either. Instead the recalculate branch hands it the full-term annuity. That is why an interest-free case shows 70000 / 12 instead of 6000.

Matching by date cannot tell two entries of one day apart, so I want to match rows to entries instead. The schedule's early rows are made from the table with the date text as typed, and entries of the same text keep table order. So the k-th early row with a given text corresponds to the k-th entry with that text. I'll index the table once, lazily, into a `QHash` from date text to its entry rows in order, plus a cursor. `entryFor(text)` hands out the next unused entry, or 0 when none is left. This also stops the class from parsing dates at all. I could keep the Julian cache and add a per-date counter, but two different spellings of the same day would still collide. The text is what the rows were actually built from.

In `GrafikCalc` a row with an empty number cell is an early row. Only early rows ask for an entry, so a regular row always pays its own payment. I lift `number` out of the recalculate block because it is now needed in two places. The recalculate branch stays: an early row with no entry left still gets the full-term annuity there.

The interest-only follow-up needs fixing too. For rate 0 it divides the balance by `n`, not by the payments remaining. With the new rows this produces wrong follow-up payments, for example 5333,33 where 64000 over ten left should be 6400. I'll compute `remaining` from `paymentNumberAtOrAbove` for both branches. When `remaining <= 0` the whole balance falls due. Otherwise the rate-0 case divides by `remaining` and the positive-rate case uses `AnnuitetFactor(remaining, rate0())` as before.

Then there is the end of the loan. Only `i == lastRow` currently settles the rest. Now the last regular payment, where the number parses to `n`, should also settle when its payment covers balance plus interest. Early entries dated after it then have nothing to repay and fall away with the paid-off rows. The zero-payment, zero-interest shortcut that pays the whole rest should apply only to early rows. A regular row must not be turned into a full payoff that way.

The header comment for `GrafikCalc` needs a line saying each early row pays its own entry's sum. The test table needs updates. The rate-0 same-date case now pays 6000 and then 6400 onward. New rows should cover an early repayment on a payment date (instalment first, then the early row with zero interest, then a recomputed annuity). They should also cover two early repayments on one payment date, each paying its own sum, and an early repayment on the first payment date. Each case should pin the final zero balance and the totals.